The Change Order #, Copy Order # and Delete Order # utilities only let you type an order number by hand into the box. There is no way to look one up, so a user has to remember or find the exact waybill number somewhere else before renumbering, copying or deleting. Each of these windows should offer a search button beside the order box. It should open the order search, put the chosen number into the box and return focus to the box. Cancelling the search should leave the box as it was.

Today each of the three order-number windows builds a QFormLayout and puts a bare upper-case line edit from newKeyLineEdit into it: m_old for Change, m_source for Copy, m_number for Delete, each limited by kOrderNumberLength. The only input path is typing. The windows know nothing about the order search. They receive only the AppContext, and the search itself lives at the main-window level, where an order desk is now being set up to run it. So the need is mostly one of wiring. These windows need a way to ask "let the user pick an order" without depending on the order desk.

I'll pass that ability in as a callable, an OrderPicker declared in the header. It takes a parent widget and returns an optional string: the chosen number, or nothing if the user backs out. The main window can hand out a lambda over its order desk. Tests and any other caller can pass an empty function. I prefer this to giving the windows a reference to the order desk or to MainWindow. Both would pull the whole order-form machinery into these small utilities and make them much harder to construct in a test. The constructors gain the picker before the parent, defaulted to empty, so existing callers that pass only a context keep compiling. Callers that passed a parent positionally would now break, so the showSingle call sites in the main window need updating anyway to supply orderPicker().

The button logic is identical for all three windows, so it belongs in one helper in the anonymous namespace. It takes the line edit, the picker and the owner. With an empty picker it returns the box unchanged, so the form looks exactly as before. Otherwise it wraps the box and a QToolButton in a zero-margin horizontal row and adds that row to the form in place of the box. The button takes its objectName from the box's name plus "Search", which keeps it addressable in tests. It gets a short "..." label and a tooltip. On click it runs the picker with the owner as parent. It sets the text only when the picker returns a value, then moves focus back to the box whether or not a number was chosen. The connection context is the owner window, so the lambda dies with it.

Edge cases: a cancelled search must not clear what the user already typed, and the optional return covers that. The picked string goes through setText, which probably bypasses the box's character limit. I'm assuming order numbers from the search already fit within ten characters, but that is worth confirming against the order data. Only the old-number, source or delete-number box gets the button. The new-number box is for a number that doesn't exist yet, so searching there makes no sense.

Beyond this file, the header needs the OrderPicker alias, the new constructor signatures and the includes for function, optional and string. Its opening comment should also mention the search. The main window must construct its order desk before building menus and expose orderPicker(). Because child windows may work on the desk's context, it should tear down the MDI area before the desk goes away.

A test should construct each window with a stub picker. It should find the button by objectName, click it and check that the box holds the stubbed number. A stub that returns nothing should leave the existing text alone. Another case should check that with no picker there is no button at all and the box sits directly in the form.